The stock receipt window gives no sense of the current product's stock while lines are received, so the user has to leave the window to check it. It should show on hand, available and on order for the current line's product in the receipt's store, and stay blank when there is no such product. Separately, serial numbers entered for a line can outlive a later drop in its received quantity and reach posting. Only the serials the received units justify should be kept. The message lines the window reads should also be checked in both language files.

Today the message line numbers the form reads from IntlStrings1 live in a namespace inside the form's header. The test that checks the window's language tables repeats them as a hand-typed list, and the cross-language test cannot reach them without pulling in the whole form. I am moving the list into its own small header with an All collection. The form header includes it, the receipt test iterates lines::All, and the language-file test adds a stockrcv entry next to the launcher one. The gap at 12 and the note that keeps the job-cost description off the serial-range line should probably carry over with the list, not be rebuilt by hand.

For the stock display I am adding caption labels Label7 to Label9 and value labels lblOnHand, lblAvailable and lblOnOrder, plus a ShowStockOfCurrentLine method. It looks up ivinv_table by line code, item code and the header's Cfrhd_store. On hand is the sum of the five cost layers, Ivinv_qty1 to Ivinv_qty5, because the stored on-hand field is not kept by every program. Available is on hand minus Ivinv_cli_order. The values stay empty when the work table is closed, empty or at eof, when the item is blank, when the line is non-stock, or when there is no stock record. The method has to run wherever the current line changes: after a scroll, after CopyOrder, and in ResetEntry.

Serial rows are only ever added by CreateSerialRows, so lowering a quantity leaves the extra rows behind. TrimSerialRows adds up the received quantity of every work line with the same line and item code, counting only positive quantities. It then deletes the rows of that product whose Ivserin_Count is beyond that total. Rows belong to the product, not to one line, so counting one line alone would wrongly cut rows that another line of the same product uses. I read the lines through a separate read-only Table so the grid's cursor does not move. Any pending edit on ivserintmp is posted first. gatherSerials calls the trim for each serial line before it hands rows out.

Tests need an Update helper to change existing records. With it they can lower a received quantity and check that surplus serials are gone while shared ones remain. They can also set stock layers and client orders and check what the labels show.